Record names that hold a tab, an escape or other control characters are accepted today. Only "/", NUL, CR and LF are refused. Such a name can split a log line or send escape sequences to a terminal. All C0 and C1 control characters and DEL should be refused, and the error should say why.

Today IsSafeRecordName refuses ".", "..", and any name containing '/', NUL, CR or LF. Everything else passes, including TAB, ESC, DEL and C1 codes such as U+0085. These names end up in file names, name lists, log lines and probably on a terminal. ESC followed by "[2J" could clear a screen, and a tab splits a tab-separated line. I want the whole control range refused: below 0x20, plus 0x7F through 0x9F.

I'll pull that check into its own HoldsControlCharacter function and declare it in the header next to IsSafeRecordName. The caller that turns an unsafe name into ENOENT can then use it to add ": control characters" to the message, so users know why the name was refused. The header comment needs rewording to cover the wider rule. Tests should pin down that TAB, ESC and U+0085 are refused, on top of the existing NUL, CR and LF cases.